The picture-to-text window only takes a picture from a local file, a dropped file or a web address. Users often have the picture they want read on the clipboard, or visible on screen in another program. Today they have to save it to a file first. Ctrl+V should put a clipboard picture into the window, whether it is PNG, JPEG, BMP, a decoded image or a copied file. The picture box should also offer pasting from its right-click menu. Users should also be able to select an area of the screen and have it recognised, either at once or when they choose. Pasting plain text must not disturb the current picture, and text boxes must still paste text.

Right now the window holds its picture through `pictureSource` and `pictureIsUrl`, which keep a file path or web address from one opening of the window to the next. `showLocalPicture` reads the file into `图片框1`, and recognition sends those bytes. There is no way in for a picture that has no path. Clipboard images and screen areas are exactly that case. So I need somewhere to keep the bytes themselves. That is `pictureHeld`, kept across openings like the source. `showLocalPicture` must clear it, so that an opened file wins over an earlier paste. The test fixture must reset it in `SetUp`, along with `lastScreenArea`.

For the clipboard, I could rely on Qt's QClipboard::image(). That misses copied files, though, and it hides which format was on offer. A small helper, `pictureOnClipboard`, that returns file bytes from the mime data handles all of these: PNG, JPEG, BMP, decoded image data, and a URL to a local file. An empty result can then mean "no picture".

Ctrl+V is trickier. A text box holding focus swallows the key. So I install the window as an event filter on itself and on every child widget that lies within the window. When the filter sees a Paste key press in a QLineEdit or QPlainTextEdit and the clipboard has no picture, it returns false, and the text is pasted normally. In every other case it calls `pastePicture`. When there is no picture, `pastePicture` only reports "剪贴板里没有图片" and leaves `编辑框1` and the picture alone. The same path serves the `按钮4` status-bar button and the single context-menu action on `图片框1`.

For the screen, I add a `ScreenCapture` object, whose implementation still needs checking. The window hides, an `AreaOverlay` appears on each screen, and a drag selects an area. Esc or a right click cancels and brings the window back exactly as it was. A finished drag emits `taken`. `takeGrabbedPicture` then shows the picture, and it recognises it at once if `复选框1` (`recogniseGrabbedArea`) is on. `按钮6` reads the last area again. Where the screen cannot be read, the `told` signal puts a message in the status bar rather than failing silently. That message mentions the portal for the same area again, or "无法截图" for the area selection. On HiDPI screens, a logical area has to map to device pixels. `devicePixelsOf` rounds outward, so partly covered pixels belong to the area, and it clips at the screen's edge.

The tests pin these down. Each clipboard form must be shown, sent inline, and match the copied image. The first four forms report "剪贴板中的图片"; the copied-file case reports the file path. The context-menu item must begin with "粘贴" and behave like Ctrl+V. Text on the clipboard must leave the picture unchanged from the window and from a button, while a text box still receives the text. Both ways of cancelling must restore the window and leave no `AreaSelection` children behind. A drag over a red window on the offscreen platform must send a 100×50 JPEG that is red in the middle, and set `lastScreenArea`. With auto-recognition off, reading the same area again must not recognise until "识别" is pressed, and the status must read "屏幕区域 100×50（同一区域）". Asking for the same area before any has been chosen must point the user to "截图识别". Finally, a table of cases checks `devicePixelsOf`.

Other parts also change. The header gains the new controls and slots, and a desktop action starts the program in area selection. An installed-program test under Xvfb probably checks that Esc there opens the picture window.